The command-line renderer can only cut a part of a song by clock times (--from/--to). Users who have already set named markers on a song in the Pitchwell window ("Verse", "Solo", and so on) must look up those times by hand before they can render that part. We want --from-marker NAME and --to-marker NAME. They should take a range's ends from the markers the song memory keeps for the input. The song should be found by its sound, even after the file has been moved or renamed, and the memory should never be written. When the memory cannot answer, the user should get a clear reason and a meaningful exit status.

Today the renderer's Options carry only fromMs and toMs. They are parsed from --from/--to as times and applied the same way to every input, and the help text describes only those. The window already keeps per-song markers in a SongMemory, keyed by SongContentKey computed from an AudioFileReader. That key makes the lookup follow the sound rather than the path. What is missing is a way for the renderer to use that store.

I plan to add fromMarker and toMarker strings to Options and parse them the same way as the other valued options. An empty or missing value is a usage error ("needs a marker's name"). Each marker option conflicts with its matching time option, so --from and --from-marker cannot be combined, and neither can --to and --to-marker. A marker option also makes no sense with --info. Mixed ranges are allowed, for example --from-marker with --to. Once parsing is done I resolve each input into a Region of fromMs/toMs on the main thread, before any render starts. The memory is opened with SongMemory::Access::ReadOnly. Opening it for writing could create the file or a journal beside it, which would surprise a user who only asked to read.

Failures each need their own message. If the memory file is missing, I say that the input is not in the song memory and that the file does not exist, and I do not create the data folder. If the memory exists but has no record for the key, I say that too. A name that matches nothing lists the song's markers, or says it has none. Matching is exact, so "verse" does not find "Verse". If several markers share the name, I list their places in seconds and ask the user to rename all but one in Pitchwell. If the to-marker does not come after the from-marker, I report both names with their times. These are the user's mistakes, so they exit with status 1 but without printing the usage text. A damaged memory or an unreadable input is a problem with a resource, so it exits with status 2, and the damaged file is left untouched. The help text and the exit-status section need matching updates.

I choose to resolve everything before rendering rather than inside each worker, for two reasons. A bad marker name should stop the run before any output is written. Keeping the database access on one thread also avoids opening connections from the render threads.

The tests run against a private XDG_DATA_HOME under the test directory and fill it through SongMemory itself. One test moves and renames the tone file after saving its markers, then checks frame counts exactly. Verse 500 ms to Solo 2000 ms gives 1.5 s of frames. A marker alone runs to the end or from the start. Mixed marker-and-time ranges work. Afterwards the memory bytes are unchanged, there are no temporaries, and only songs.sqlite remains in the folder.

A second test covers each error message and status. It checks that no output appears, that no "usage:" is printed, and that a fresh data folder is not created. It also overwrites every byte of the database after the first 100 to simulate damage, then expects status 2, the "Song memory is off" wording, and the file left as it was. The existing table of usage errors gains the new conflict and missing-value cases.